Result labels only shrink their font to fit when a new result is shown. If a label is later resized, the text can overflow or stay needlessly small. A designed font given in points never shrinks at all. Results should always show whole at the label's current width, return to the designed size when there is room, and carry a tooltip only while shrunk.

Today `showResult` calls `fit(text)` before `setText`, and nothing else ever refits. `fit` steps the font down from `designed_.pixelSize()` while `size > 1` and the text is wider than the room. If the designed font is set in points, `pixelSize()` is -1, so the loop never runs and nothing shrinks. The tooltip test compares `pixelSize()` values, so it has the same blind spot. Because the label's width is only read at result time, a later resize leaves the label with a stale size.

I will override `resizeEvent` to call the base class first, then refit. `fit` will take no argument and read `text()`, so `showResult` must set the text before fitting. The starting size comes from `QFontInfo(designed_).pixelSize()`, the size actually in use, and each step sets a pixel size, so a point-sized font shrinks in the same steps. Every fit starts again from `designed_`, so a widened label grows back. The tooltip shows whenever the font differs from `designed_`, which holds exactly when it has shrunk. The header has to declare `resizeEvent` and the changed `fit`. The tests should resize the labels after F9 and check both cases: widening leaves none shrunk, and narrowing shrinks them and adds tooltips.